The client library has no way to reach a broker over an encrypted connection. Today only tcp:// works in clear text. Operations want tls:// (and NATS with TLS) so that the server's certificate is checked. When that fails, callers need distinct error codes and messages that tell them whether the certificate is untrusted, names the wrong host, is expired, or the handshake failed.

The error-code header has one catch-all, kErrTransport at -9971, for anything the transport cannot classify. kErrCallAbandoned sits at -9972. Codes -9976 through -9973 are free between kErrTransportUnavailable (-9977) and kErrCallAbandoned. Once the connector can do a TLS handshake, an operator who sees only "unknown transport error" cannot tell an untrusted CA from a name mismatch, an expired certificate, or a one-sided tls:// vs tcp:// setup. So I want four codes in that gap: untrusted, name mismatch, expired, and handshake failure. Handshake failure covers TLS on one side only and no common version or suite. Placing them in the gap keeps kErrFirst and kErrLast at -9999 and -9971, so range checks elsewhere need no change.

The Chinese text table must get an entry for each new code. The handshake message should tell the operator that both sides must use the same scheme. The connectors then have to map OpenSSL-style failures onto these codes. A test should show that each code has text, that every code still lies inside kErrFirst..kErrLast, and that a bad certificate produces the matching code, not kErrTransport.